The 8-bit editor keeps its text history and its row layout as two separate members that must be kept in step by hand. The accessibility code reaches into both. Today, setting or editing text costs the same at any size. An edit should instead cost only the pieces and rows it touches, and readers should see the same rows and text as the editor.

Right now the accessibility helper's row() reads editor()->layout_ directly. replaceForReaders closes typing on history_ and builds the inserted pieces through history_.textForReading().stored(bytes). So this file depends on two members that the editor itself keeps consistent through RowMemo keys taken before each change. I am folding the history and the row starts into one document_ object that owns both. The rows then always match the text, and callers no longer track a before-key. Here, row() asks document_.rows() for rowOf and rowCount, and replaceForReaders uses document_.closeTyping() and document_.stored(). That avoids reaching through textForReading.

replaceRange will now widen [from, to) with wholeBreaks, so an edit coming from readers cannot split a CR LF pair. A test should pin that down: replace across half of a CR LF through the reader path, then check that the pair goes as a whole and that undo gives back the old text. A second test should move through rows at the first and last row, to see that row() still returns empty there.